Saving a settings file can produce a file the application then refuses to load: nothing stops a save that is bigger than the load size limit. When the disk is full, the save error says only "Unknown error", which tells the user nothing. A save that is killed partway can leave a temporary file next to the real one for good. Files the application writes should always load again. A failed save should give the system's real reason and leave the old file and folder as they were. Leftovers from interrupted saves should be cleaned up.

Right now `JSONStoreFile::saveBytes` checks the folder and keeps any unreadable copy, then hands the bytes to QSaveFile. It throws `StoreError(file.errorString())` if open, write or commit fails. The load side refuses documents over `Json::kMaxDocumentBytes`, but the save side never checks that limit, so the store can write something it will later reject. QSaveFile also loses errno, and a full disk comes out as "Unknown error".

I'll check the size in `saveBytes` before touching the disk, and throw a `StoreError` that carries a `tooLarge()` flag so callers can tell this case from an I/O failure. For the write itself I'd rather not keep patching around QSaveFile. A small mkstemp, write, fsync, close, rename routine keeps errno at every step and unlinks the temporary on each failure path. That means the temporary is always "PATH.XXXXXX", which is a known shape. Because of that, a `removeStaleTemporaries()` can delete exactly those names: the file name, a dot, then six alphanumerics. It must leave "NAME.unreadable-N" copies alone. It's only sound because a single writer runs per user. The size check counts encoded bytes, not characters, so escaping matters. Each "/" is written as two characters, which means half the limit in slashes already goes over it.

The tests should pin these points down. One test saves a good value first, then tries a payload of the limit in plain letters and one of half the limit in slashes. Both must throw with `tooLarge()` set, and the first value must still load. Another test plants a "custom-types.json.Ab12Cd" leftover beside a ".unreadable-1" copy. After cleanup, only the real file and the kept copy should remain. To make the write fail like a full disk without one, I can lower RLIMIT_FSIZE to 4 bytes. First I have to ignore SIGXFSZ, or the test process dies instead of getting EFBIG. The message should end with `qt_error_string(EFBIG)`, the folder should still hold two files, and the old value should load.

The limit must be put back before any assertion runs, so a failing expectation doesn't leave later tests with a tiny file-size cap. The SIGXFSZ disposition stays ignored afterwards, which should be harmless for the rest of the suite. The test needs <sys/resource.h>, <csignal> and <cerrno>. Where the application should call `removeStaleTemporaries` at startup still needs a look.